The table of hostile HTML inputs has no case for Outlook-style VML markup whose `src` carries a script URL. That covers VML inside `<!--[if gte mso 9]>` conditional comments and bare VML elements. Both forms should be exercised, including mixed-case schemes and schemes split by an entity-encoded tab, so these payloads are shown never to reach the listener.

The `HostileCases` array already covers comment and conditional-comment tricks. Examples are `CommentEndHidden` and `ConditionalComment`, which hides a `<script>` inside `<!--[if gte mso 9]>`. None of these looks at VML elements, such as `v:rect` with a `v:fill` child or `v:image`. Email HTML uses these for background images. In those elements the URL sits in a `src` attribute rather than `href`, so the attribute-URL handling may not treat it the way `img src` is treated. I add two entries to this table rather than writing a separate test. That way the existing harness, which probably substitutes `{L}` with a listener and checks that nothing fetches it, runs them the same way as the other cases.

The first case puts both VML forms inside a conditional comment. It uses a lowercase `javascript:` on `v:fill` and `JavaScript:` on `v:image`, so case-insensitive scheme matching is required. The second case uses a bare `v:image` with `java&#x09;script:`, so the check must run on the entity-decoded, whitespace-stripped value. If either case fails, the URL handling for VML `src` will need a look as well.